The racer rendering tests each build a perspective camera by hand: eye, target at the origin, z up, field of view, near and far distances, dirty flags, then an update. The in-view test and the shadow-distance test repeat the same block almost line for line, differing only in the eye. The duplication makes the tests longer to read, and a change to how a camera is prepared would have to be made in every copy. I want a single place that sets up a camera looking at the origin from a given eye, with both tests keeping their current expectations.

Today RenderAnswersWhetherTheRacerIsInView sets up a CPPerspectiveCamera field by field with its eye at (0, -20, 5). Inside its loop, TheShadowIsProjectedOnlyWithinAHundredUnitsOfTheEye does the same with the eye at (0, -c.distance, 0). Both set the target to the origin, up to +z, fieldOfView to 1.0f, mark view and projection dirty and call Update. The shadow test spells out nearDistance 1.0f and farDistance 500.0f. The only real difference between the copies is the eye. The same tidying is going on elsewhere in the test support, where the wheel-adding loops and the careful human driver are each being pulled into one shared helper. This is the camera counterpart within this file.

I plan a small free function in this test file that takes the camera and an eye, sets the rest and brings the matrices up to date. Its body starts from the in-view test's existing block, so that test keeps exactly its current camera. For the shadow test I need to confirm that the near and far distances in that block are the 1.0f and 500.0f the shadow test sets now. The shadow test depends on where the far plane sits relative to its distances, so a mismatch would quietly change what it checks. A fixture method on RacerUpdate would also work, but the setup needs nothing from the fixture. A plain function taking the camera by reference keeps it usable from the loop body, where a fresh camera is built for each case. I am not moving it into shared support yet, because only these two tests use it.

The in-view test then changes the target to (0, -40, 5) and marks the view dirty to look away from the racer. That must keep working on the camera the helper prepared, so the helper has to leave the camera as an ordinary, mutable object and not hide any state. In the shadow test the SCOPED_TRACE and the per-case mesh reset stay as they are, and only the camera block collapses to one call.

No new test is needed. The two existing tests, with their expectations untouched, are what pin this down: the racer still renders when viewed from (0, -20, 5) and not once the camera looks away. The shadow mesh is still projected, or left empty, for each distance exactly as before.